Reading a photo's date copies its leading segments whenever the XMP packet or the maker note has to be left out. The file reader already owns those bytes and has no further use for them, so the copy is wasted work. The reader should trim the bytes it owns in place. The fuzzer should check that the trimmed bytes match the copy exactly.

Today CopyForDateRead finds the XMP segment and the maker note tag, then builds a fresh vector. That vector holds everything before the XMP length field, a bare XMP segment, and the rest, with the maker note tag hidden at its shifted place. ReadExifDate passes the head's bytes through ParseExifDate, which pays for that copy on every changed picture. I'll pull the search out into a shared FindWhatToLeaveOut. Then an in-place TrimForDateRead can close up the packet by moving whichever side of it is shorter. It reports a start and a size rather than always shifting the tail down. Moving the shorter side is the whole point of doing this in place. It means the result may begin partway into the buffer.

The fuzzer already checks the copy's size against the head's. It should also run the trim on its own vector copy of those bytes. It then checks that both report the same xmpPacketLeftOut and makerNoteHidden. It also checks that the bytes from trimmed.start for trimmed.size equal the copy, or equal the original bytes when nothing changed. Comparing the size first keeps std::equal within bounds. I need <algorithm> for that.